The world-frame benchmark starts the program on the sample data before it puts its scripted dialog answers in place. Any dialog raised during that start-up is not answered by the benchmark's own script. A benchmark should never wait on a dialog, so from the data's start-up on, every dialog has to be answered at once.

In BM_FotogramaMundo I build a temporary folder, link the sample data into it and call enlace::IniciarEnlace with the options. Only after that, and after SetCpuMHzFijo(2400), do I construct platform::ScopedScriptedDialogs. Any message, print or save dialog the program raises while it loads the data therefore goes to whatever dialog service is installed at that moment, not to the scripted one. The fix is to construct the scoped service before the start-up options, ahead of IniciarEnlace. Then the whole start-up sees scripted answers, and the RAII scope still releases the service at the end of the function.

I am also moving the benchmark mains onto a shared banco::Correr. It installs a dialog service that answers the way the tests do and logs each answer to stderr. It also returns 1 when any run ends with an error. That is a process-wide backstop. I still want the local scope to cover the start-up, so this benchmark's own answers apply from the beginning. To check it, a run should print no "message answered" or cancelled-dialog lines during set-up, and Correr should exit with 0.